When a PDF's own annotations are brought in as marks, the tab still draws the file's original annotations underneath. Each one then appears twice, once as the PDF's drawing and once as our mark. While marks stand for some of the file's annotations, the pages should be drawn without those annotations, and the views should redraw whenever that set changes.

Right now the tab builds the exchange with the document id up front and gives it a provider lambda. That lambda commits notes and returns m_document. The tab also wires its documentOpened signal to the exchange's slot. The exchange only sees the document when an action runs, so it has nowhere to keep state about which annotations to hide before rendering. I'm changing this so the tab keeps the exchange as m_exchange and hands it the id and document in finishOpening. That call has to come before PDFDocumentScene is created, so the very first render already leaves out the hidden annotations. A signal that fires after the scenes exist would be too late.

The provider goes away. Only the commit-notes callback stays, set through setCommitNotes. I also listen for pagesChanged and update both the reading and summary scenes. That handler has to guard on m_readingScene, because it could fire before opening finishes.

Tests should check that an imported annotation is not drawn twice. They should also check that undoing the import brings the original annotation back and triggers a redraw, and that the menu stays disabled until a document is open.